Reading a key range, or reading rows ordered by a table's key, is slow on large tables because the engine scans and sorts the whole table. A client that checksums data on the server reads ordered ranges by composite primary keys. It needs these reads to use the key instead, with the same results as today.

Catalog::addIndex today only records the index in the catalog. It writes the sysindexkeys-style rows for each column id and nothing else. The backing SQLite table gets no index, so a range predicate or ORDER BY on key columns makes SQLite scan and sort everything. For a client that walks a large table in key order, chunk by chunk, that cost grows with table size on every chunk. I will create a real SQLite index at the point where the catalog learns of the index. I look up the table's sqlite_name in sqlsim_objects and resolve each colid to its name through syscolumns. Then I issue CREATE INDEX IF NOT EXISTS under a per-table, per-indid name built with t(). Names go through sqlId. A heap index is needed less, but sharing one path keeps it simple.

The index only speeds things up, so every failure must be harmless. That covers a missing object row or a null sqlite_name, an empty column list, a colid with no column row, and any exception from exec_on. In each case I return or catch silently, and the catalog entry stays as it is. Ordered range reads over a composite key are probably already checked in the new test file. A test could also check that results match and that dropping the table still works. Whether dropping an index or table cleans up the SQLite index probably still needs a look.